The list-directed integer reader repeats its end-of-value checks in two places. After the digits of an item are read, the code checks that a separator follows, checks for overflow, and builds the result. This is written out once for a signed value and once for a plain unsigned number. The two copies can drift apart, and then one path may report errors or range limits differently from the other. The goal is one place that decides how a read integer is finished, with behaviour unchanged.

Right now read_value takes an optional sign, requires a digit, and calls take_digits. It then rejects the item with bad_integer if ends_value fails on the next character. It reports "Integer overflow while reading item %d" if the magnitude exceeds max_magnitude. Otherwise it builds a value result, negating when the sign was '-'. read_list_integer has its own copy of the same three steps for a number that is not followed by '*'. The only difference is that it never negates. The duplication is the whole problem: if the range rule or the message changes, both copies must change together.

I'll move those steps into a single helper that takes the scanner, the magnitude, a negative flag and the item number. read_value passes its sign. read_list_integer passes false, which gives the same static_cast of the unnegated number it uses today. The order stays the same: the separator check comes before the overflow check, so a too-long number followed by junk still reports a bad integer and not an overflow. The helper only peeks, so it takes the scanner by const reference. An alternative is to send the unsigned path through read_value, but that would re-scan the sign and the digits. The repeat-count branch through read_after_repeat is a different path and I leave it alone.

Tests should pin both paths. An unsigned number and a signed one, each at max_magnitude and one past it, should show the same overflow message and item number. A number followed by a non-separator should still give the bad-integer failure. A negative value should come out negated.